The performance check for searching a large list measures a world where nothing was ever saved. Real users have saved many of the tracks they see again, and that history has to be read and shown too. Today the check never exercises it, so its timings look better than real use and a broken "saved before" mark would go unnoticed. I want about half of the known tracks in the searched list and in the other list saved beforehand. The reported timings should include that work. The check should report when the count of rows marked "saved before" is wrong. It should also count a view that is cleared and refilled in one go as having been told about the rows.

Right now the benchmark fills the collection with 100,000 tracks of other lists. It records this list's first visit with all but its last 100 tracks. It then times one visit of a 5,000-row list called "other" and a `saves_of` lookup on its identities. `record_save` is never called anywhere, so the earlier-saves path always runs over an empty set. The printed line "a 5,000-row visit's SQL, its marks and earlier saves with it" therefore claims to cover saves it never meets. The row checks afterwards verify only the new-row marks (`marked` against `kNewRows`), never the earlier-save marks.

I add a small lambda inside the fill block that calls `store.record_save` with plausible fields. These are a folder, a file name built from a number, a size of 6,000,000, an etag-style validator, `saved_at` of 1 and an mp3 address. I call it for every second entry of `seen`, meaning indices 0, 2, 4 and so on. In the loop building `other`, I call it for each even index too, numbered `index * 7` to match the play address. That gives 2,500 saved rows in the timed 5,000-row visit, and I state that in the printed text so the number means what it says. Keeping the saves in the fill, before `visit_started`, keeps the measurement on the visit and lookup rather than on filling the store.

For correctness, after the watcher joins I walk `tracks.rows(tracks.generation())` and count rows whose `memory.earlier_save` is set. I compare that count against `(kListRows - kNewRows) / 2` and print a WRONG line on a mismatch, in the same style as the marked-rows check. One edge to watch is that saving indices 0, 2, 4… of `seen` yields the rounded-up half. The expected value is exact only when `seen.size()`, which is `kListRows - kNewRows`, is even. The constants probably make it so, but it is worth a glance. If it were odd, the check would report one row too many as wrong.

A second effect follows. With earlier saves present, the model may deliver a list that was cleared and refilled between two looks through `modelReset` rather than `rowsInserted` or `dataChanged`. The watcher currently hears only those two signals. A reset would then never call `told`, and the "marks came" measurement could show NOT REACHED even though the view has the whole list. So I connect `modelReset` and report `model.rowCount() - 1` as the last row told, since a reset hands the view every row at once. The new connection has to be disconnected alongside `inserted` and `changed` after the join. Otherwise the lambda, which captures by reference, could fire later against state that is no longer meant to be touched.

I choose not to save every track or none in the other list. Half mirrors a realistic mix. It also forces the lookup to separate saved from unsaved identities instead of taking an all-or-nothing shortcut. Alternating by index spreads the saved ones across the list rather than bunching them, which matches the comment that the other list's tracks lie scattered.

What this should pin down is that the earlier-save count on the searched list equals exactly half its known rows, that marks still reach the view whether it arrives by insert, change or reset, and that the timed visit reports its cost with 2,500 saved rows included.